Typeset text is always drawn in the user-interface font, even when the options name a font. A user who picks an installed family or points at a font file still gets the default face, and fitting measures in that default face as well. Text should be measured and drawn in the chosen font, falling back to the UI font when none is given or it can't be found. Callers also get nothing back from typesetting a text. They should learn whether it was drawn, at what size, whether it overflowed its area, and how many characters no font could show, so problems can be reported.

Right now drawFittedText builds its measurer through textEngineMeasure(context, text, width), and every style comes from textStyleFor(attributes). The platform TextStyle has no family field, and buildLayout sets the family to the fixed kFamily. So options.font is never used. Even if drawing could take a font, fitting would still choose a size from the UI font's metrics and get it wrong. drawFittedText also returns void, and platform::drawText returns void, so any missing glyphs go unseen.

The platform layer will gain a family on TextStyle, a fontFamily(context, font, failure) resolver that takes an installed name or a file path, and a drawText that returns the count of characters no installed font can show. In drawFittedText I resolve the family once, up front, but only when options.font is non-empty. If resolution fails I use the empty string, which means the UI font, and ignore the failure text for now. That family then goes to textEngineMeasure (new parameter, defaulting to empty so other callers keep working) and into a small styleOf helper. The helper sets the family on both the outline pass and the fill pass, so measuring and drawing use the same face. I'm resolving here rather than inside the measure lambda so that a font file is loaded once per text, not once for every size tried.

The function will return a TypesetOutcome. On the early exits (a degenerate or non-finite area, or layoutCount of zero) I return a default with drawn false. Otherwise drawn is true and size is fit.size. overflowed is written as !(fit.required <= area.height) so that a NaN required counts as overflow. unknownCharacters comes from the fill pass only. Counting the stroke pass too would double the number.

typesetItem in the render pipeline has to pass this outcome up. Its callers probably need to collect the outcomes for reporting, and I still need to check how they do that. Tests should cover these points: an empty font gives the same result as before; an unknown family falls back without failing and still draws; the outcome is all defaults for a rectangle 1 pixel thin; overflowed is set when the smallest size still doesn't fit; and text containing characters no installed font has reports a nonzero unknownCharacters, counted once even when there is a stroke.